Under a dark palette, the chosen round button in the channel panel is hard to pick out. The style draws a small, dim dot, and it barely shows against the dark field, so users cannot tell which channel is selected. Under a dark palette, the chosen button's dot should be solid in the palette's text colour and larger, so it reads clearly. Under a light palette the buttons should keep the style's own look. The dark-palette test should be able to confirm the dot stands out.

The main window already decides "dark" in one place: MainWindow::ShowPlainBoxes compares the window colour's lightness against 128. I want the same test for the radio buttons, so I'll lift it into a shared IsDarkPalette, declare it in the header, and have ShowPlainBoxes call it. The file already follows a proxy-style pattern with ClassicGroupFrameStyle and UseClassicGroupFrame. A QProxyStyle set on each button is the narrowest fix. It leaves the global style and the light look alone and only touches buttons that opt in. Styling the dot through the palette wouldn't work, because the style picks its own dim colour and size.

In drawPrimitive I only step in for PE_IndicatorRadioButton when State_On is set and the option's palette is dark. Everything else goes to the base style. When I step in, I first have the base style draw the button unchecked, so the ring and field stay native. Then I paint an antialiased, filled ellipse in QPalette::Text. The centre and radius are worked out from option->rect to sit inside the ring where the style places it. That geometry is tuned to the application style, so it probably needs a look under other styles. The proxy takes the application style's name and is parented to the button so it gets cleaned up with it.

ChannelPanel::BuildRows calls UseClearRoundButton on each button. The theme test should check the chosen button "Option1_0" under DarkPalette(). A grab of it should have enough pixels with a contrast ratio of at least 7 against the dark Base colour to show a clear dot.